Scanning JSON string contents is slow on strings that have many escapes close together. The scanner that finds the next quote, backslash or control byte spends too much on the short runs between escapes. Those short runs should be found quickly, and long runs must not get slower.

Right now find_string_stop goes straight into a 64-byte loop that loads four 16-byte blocks. After that it handles 16-byte tails, then single bytes. When a string is full of escapes, the next stop is usually a few bytes away. Each call still pays for the wide loop setup, or drops to the slower tail paths whenever fewer than 64 bytes are left. I want a cheap first probe: if at least 16 bytes remain, run one string_stop_bytes check on load(p). On a non-zero mask, return p plus lowest_set_bit. Otherwise step p forward by 16 and carry on into the existing loops. I could shrink the 64-byte stride instead, but that would cost long plain runs. A single extra block up front hurts them very little.

The new check reads only inside [p, end) because it is guarded by end - p >= 16, so the doc comment's promise still holds. I'll update that comment to describe the new order. Tests should cover a stop at every offset from 0 to 15 and at 16 exactly. They should also cover inputs shorter than 16, inputs of exactly 16 with no stop (which must return end), and longer inputs where the first stop lies beyond 16, so the hand-off into the 64-byte loop is checked.